Building strings into fixed-size buffers is repetitive and easy to get wrong. Each caller keeps its own running length, clears the buffer first, chains append calls, and must remember to empty the buffer when the text does not fit. I want these spots to share one clear way of copying or assembling bounded text, with the same overflow behaviour everywhere, so that a forgotten cleanup cannot leave half-written paths behind.

Right now the Search class and LutrisPrefix manage a local `used` counter and call AppendText or AppendBytes, and the Search class also sets the first byte to '\0' first. LutrisPrefix also sets a `fits` flag and clears `prefix` by hand when a piece overflows. The same pattern shows up in EscapeKey and ThirtyTwoBitView in the registry code. I plan to replace the single-piece cases with a copy helper, CopyText, and the multi-piece cases with a small chainable builder that exposes Text, Bytes and Fits. This keeps each call site to one expression. A plain wrapper that still threads `used` through every call would remove less of the noise. The builder also lets LutrisPrefix drop its if/else and its manual reset.

The behaviour to keep is that a failed build leaves an empty string, and that once an append fails, later appends do nothing. The builder probably needs to empty the buffer when it is constructed, so that the early `home == nullptr` return and the non-absolute-path return still leave `prefix` empty, as the old code did. I still need to check how capacity 0 is handled. Tests should cover: a `~/` value with no home or an empty home, a path that fits exactly and one that is a single byte too long (the output must be empty), doubled backslashes in EscapeKey at the capacity limit, and the Wow6432Node view.